The test ListPanelsOpenCascadedBesideTheListButtons has a for loop and an if whose single-statement bodies carry no braces. Bodies like that invite mistakes when someone later adds a line. Both bodies should be braced so the test follows consistent style, with no change in what it checks.

In ListPanelsOpenCascadedBesideTheListButtons, each desktop panel is checked against every TTransparentButton found through findChildren, asserting with EXPECT_FALSE that the geometries do not intersect. Then, when i is greater than desktop::Clients, the test asserts with EXPECT_GT that the panel sits lower than the previous one. Both the loop body and the if body are single statements with no braces. The gtest EXPECT macros expand to fairly complex statements, and an unbraced body is easy to break by adding a second line or a SCOPED_TRACE that silently falls outside the loop or condition.

The fix is to wrap each body in braces. It is purely a style change, so the assertions, the places set and the final EXPECT_EQ of five distinct positions all behave as before. I'm not restructuring anything or adding checks. The test passing exactly as it did is the verification. Other unbraced bodies elsewhere in the project probably need a separate look, but this test is the scope here.